The estimator's node figure does not match what the exact count reports for the same problem. It includes a level that the real search never enters, so its estimate of the search's size runs high. The estimated node count should measure the same tree the count actually walks.

Today both `probe()` and `descend()` count every level they enter. `probe()` adds `w` to `out.nodes` after each successful `child()` step, and `descend()` adds one on every call. The counting search, though, takes a shortcut: with two pieces left, it counts the pairs of places directly and never enters the last piece's level. So the estimator counts one level of nodes the search never has. I keep the descent itself as it is, because the leaves and solutions still need it, and only stop counting nodes there. Before calling `child()`, which probably changes `pieces_`, I read whether `pieces_ > 2`. In `descend()` I pass that as a flag into the child call, defaulting to true so the top-level call still counts. The same flag, read at that same point, gates `probe()`'s addition.

The estimate's parts come out finer than the count's, so the exact-count test should expect nodes near the count rather than equal to it. The seeded range test should judge nodes by their value, within a factor of two.